The compiled `core` extension module only builds and imports under Python 2.7. Importing it from Python 3 fails because it has no init function the interpreter looks for. It should import and work under Python 3 as well as 2.7, so the project can move off 2.7.

Today the module's only exported symbol is `initcore`, which calls `Py_InitModule4` with `core_methods`. That symbol is what a 2.7 interpreter looks for. Python 3 looks for `PyInit_core` instead and expects a module object back, which `Py_InitModule4` cannot give. I keep the 2.7 path intact and branch on `PY_MAJOR_VERSION`. For 3, I add a `PyModuleDef` in the anonymous namespace, reusing `core_methods`, and export `PyInit_core`, which returns `PyModule_Create`. The method table stays shared rather than duplicated. I set the state size to -1 because the module keeps no per-module state. That keeps it out of subinterpreters, as the single 2.7 module object would be. The visibility attribute has to stay on the new function, since the build hides everything else. The failure rule carries over: if creation fails, it returns null with the error standing.

The rest of the port lives elsewhere: the shared header that picks the API, byte-argument parsing, bytes constructors, and the fault shim. A test should import the module under both interpreters and check that its methods are present.